Currency factors in the settings file are written in whatever decimal format the writing user had. A factor saved as "1,27450" by a comma user gets refused, or falls back to the default, when a full-stop user loads it, and the reverse happens too. Loading should read every factor as its value under either separator, with no error and no default substituted, and the rest of the table should still load. Saving one factor must not rewrite the text of the other factors.

Today the factors are probably parsed with the user's own separator, the same rule the input fields use. That rule takes the user's separator or a full stop, so "1,5" fails under a full-stop user. Numbers in the settings file are a different case. They never carry a thousands separator, and they were written under the writer's format, not the reader's. So a comma in a file number can only be a decimal mark. I want loadCurrencyFactors to read through a file-number conversion that accepts either separator and still refuses mixed or doubled ones such as "1,2.3" or "1,,2". I am not making the field parser looser, because field text has to keep rejecting a comma under a full-stop user.

saveCurrencyFactor now builds an IniFile and writes the key through its update, which reads the file again and saves. That is fine for the other keys, as the save goes into the file as it is on disk right now, so the change of one key lands there. The other factor texts must stay byte for byte as written, "1,27450" included, and must not be reformatted.

The test writes a table that mixes comma and full-stop entries, including "Belgian Franc=0,03", "British Pound=1,27450", "Canadian $=1.1" and "Swiss Franc=0.7". It loads that table under each separator and checks the exact doubles. Then it saves index 12 in the user's own format and checks that the untouched lines still appear verbatim. The first round's save is read back in the second round. The test restores the separator to '.' at the end so later tests are unaffected.